Calling `processPair` with a null `lfo` does not behave like `processBlock`. `processBlock` accepts a null `lfo` and renders each reverb's own LFO, but the paired path assumes a shared LFO buffer is always given. Callers who sometimes have no external LFO therefore cannot use the paired call without a special case of their own.

With a null `lfo`, `processPair` should produce exactly what two separate `processBlock(..., nullptr)` calls would produce, both outputs and returned masks, and the documentation should say so. Some stale or inaccurate comments nearby also want correcting.

Today `processPair` hands off to `a.processBlock` and `b.processBlock` only when one reverb is unprepared, `numSamples` is 0, or both references are the same object. In every other case it builds two `Runner`s with the given `lfo` and runs their one-pole recursions side by side. The paired runners probably read `lfo[j]` directly. I still need to check whether `Runner` handles a null pointer at all, but even if it does, the pairing only makes sense when both reverbs follow one external LFO. Without one, each reverb renders its own LFO, so the two have no shared modulation to exploit.

I could teach `Runner` to render each reverb's own LFO inside the paired loop. That duplicates what `processBlock` already does and risks drifting from it. The header already promises that the result is "exactly as the two calls one after the other", so the simplest way to keep that promise is to add `lfo == nullptr` to the existing fallback condition. Then each reverb goes through `processBlock` with a null `lfo`, as a lone call would. The cost is losing the side-by-side speedup in that case, which I accept. The header doc for `processPair` needs a sentence saying that without `lfo` each reverb renders its own, as `processBlock` does.

While I am in the file, I will tidy a few things:
- Drop the leftover duplicate doc comment above `Positions`.
- Make the stage-by-stage comment name the carried variable `signal`. I need to confirm that matches the code.
- Restate the allpass read/write comment as what actually matters: the read run and the write run share no sample.
- Inline the single-use `calm` flag into the `if`.

None of these should change behaviour.

A test should check that `processPair` with a null `lfo` gives bit-identical outputs and masks to two sequential `processBlock` calls with a null `lfo`, starting from equal states. It should also check that the non-null path still matches.